Right now the demo service's HTTP server takes connections on the configured loopback port itself, so nothing stops a client before a request reaches the route handlers. A client can announce a huge body, such as 256 MB, or send a very long header or request line, and the server simply accepts it. Requests that are too large should be refused at the connection with the matching status (413 for the body, 431 for the headers) before any of the body is read. The user-facing port, TLS and plain-HTTP mode should work as they do today.

Right now Start creates the QHttpServer and, if PlainHttp is off, builds a QSslConfiguration from the demo certificates and passes it to sslSetup. It then calls listen on LocalHost with fOptions.Port. So QHttpServer owns the public socket and does the TLS handshake, and limits on body, header or request-line size can only be applied after it has parsed and buffered the request. I can't refuse a 256 MB Content-Length before the body arrives, and I can't return 431 for a 64 KB header, from the routes.

My plan is to put a gate in front. The QHttpServer listens on LocalHost with port 0, giving a private backend port, and a new TDemoRequestGate listens on the user's port and forwards each request once it is within the limits. The gate then has to end TLS, so sslSetup is no longer called on the server. Instead I keep the configuration in a std::optional<QSslConfiguration> and pass a pointer to it to Listen, or nullptr in plain-HTTP mode. I'm not adding limit checks inside the route handlers because they only run after the damage is done. I also don't want to use socket options on QHttpServer that I'm not sure exist. A Refused signal goes to Event so refusals appear in the log.

Edge cases: if the backend listen fails it returns 0, and then I must not start the gate. fPort becomes 0, which keeps the existing error message. On failure I reset fGate before fServer. fCaFile is still set as before. Tests should send raw requests to the gate. A declared 256 MB body must get 413 before any body is sent, a 64 KB header must get 431, and an over-long request line must get its matching status. Normal TLS requests, plain HTTP and the untrusted-client check must keep working through the gate.